When the last Hide button is clicked, the exercise still "poses" a question, even though no seventh slot exists. Every Hide click goes through the question-posing step, and any number outside 2 to 4 prints the empty-question filler. So the final Hide appends a stray blank line and indent to the question panel. The last Hide should only clear the answer panel and move the focus on, leaving the question panel alone. The click-handler sequence should also be easier to read and check in one place.

Right now `hideAnswer` always clears `Picture3_` and then calls `poseQuestion(nextQuestion)`. Unless a fault is recorded, `poseQuestion` switches over `printQuestion2`, `printQuestion3`, `printQuestion4` and falls back to `printEmptyQuestion` for any other number. That fallback is right for slots 5 and 6, which have no question, but it also catches the final Hide. Whatever `hideanswer6_Click` passes, it ends up printing filler into `Picture1_` after the exercise has nothing left to ask.

I will give `hideAnswer` an explicit "no question" value, `noQuestion` as 0. It skips `poseQuestion` entirely for that value, and `hideanswer6_Click` passes it. I prefer this to teaching the printer to ignore some out-of-range number. It states the intent at the call site and keeps the empty-question filler for slots 5 and 6 exactly as it is. While I'm here, I'll fold the three question printers and the empty one into a single `printQuestion(panel, state, n)`. `poseQuestion` then just forwards when `stage_.fault` is empty, and the layout test can loop over 2 to 4. I'll also define the thirteen one-line handlers inline beside their declarations, so the whole See/Hide chain reads top to bottom in the class. The static handler table in `click` still needs to match them, and its `static_assert`s keep checking that. I'll also make the small text helpers, `patientWords`, `faultMessage`, `caseLabel` and so on, inline in their header and drop their out-of-line definitions.

Tests, probably through `ExerciseProbe`, should check several things. After `hideanswer6` the question panel gains no lines and focus moves to `Picture3`. Hides 4 and 5 still print the empty-question filler. Hides 1 to 3 still print questions 2 to 4. A recorded fault still suppresses printing. I also need to check that `seeanswer4` targeting `Picture3` matches the focus behaviour the new comment describes.